When a `ReplacedFile` is destroyed at a moment when the process cannot start another thread, the destructor throws out of a destructor and the program terminates. Destruction should never bring the process down. The held descriptor should still get closed, even if that happens late.

Today `~ReplacedFile` hands its O_PATH descriptor to a detached `std::thread` so the `close` runs off the caller's path. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, for example under resource exhaustion. Destructors are implicitly noexcept, so that exception calls `std::terminate`. I want to catch `std::system_error` around the spawn and fall back to closing `fd_` synchronously. That means a blocking close on the caller, but it is better than aborting or leaking the descriptor. I'm not dropping the thread altogether, because the deferral probably exists for a reason. I'm also not swallowing the failure and leaking, because a descriptor that is never freed is worse than one freed late.

The early return for `fd_ < 0` keeps the existing behaviour where nothing is done if `open` failed. I'm adding `<system_error>` explicitly. A test would force thread creation to fail, for instance by lowering the thread limit, and check two things: destroying the object does not terminate, and the descriptor is actually closed afterwards.